The step that turns the Sun's longitude and distance series sums into an ecliptic longitude, a distance and the mean obliquity of the ecliptic exists in two copies. One is in the routine that gives the Sun's geocentric place. The other is inlined in the loop that derives the Earth from the Sun at several instants. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want this conversion to exist in one place, used by both callers, with every numerical result staying exactly as it is now.

SunPlace takes a TDB Julian day and the two sums. It forms the series time unit u from the offset to kJ2000 and builds lambda as a turn-reduced polynomial plus 1e-7 times sumL. If lambda comes out negative it adds kTwoPi. The distance is 1.0001026 plus 1e-7 times sumR, and the obliquity is a cubic in t equal to 100·u, converted from arcseconds. EarthFromSun repeats all of that inside its loop for every instant except k equal to 1, using the instant's time `at` and the per-instant entries of sums. It writes lambda and the obliquity into the angles buffer at k/2 and 2+k/2, and the distance into distance[k]. The two copies do the same arithmetic today, but nothing keeps them that way.

I plan to pull the conversion out into a small function that takes jd, sumL and sumR and returns a plain struct holding longitude, distance and obliquity. SunPlace and the EarthFromSun loop both call it. I prefer returning a struct to adding more out-pointers in SunPlace's style, because EarthFromSun needs all three values at once and places them in different slots. A struct lets each caller put them where it needs them. I do not want to fold the sine/cosine step into the helper. SunPlace evaluates just its two angles, while EarthFromSun collects many angles, including the precession ones, into a single SeriesSinCosArray call. Moving the trigonometry into the helper would break that batching.

The arithmetic has to be carried over exactly: the same constants, the same order of operations, and the same negative-lambda wrap so the longitude stays in the 0 to 2π range. That way the results match bit for bit. The obliquity is still computed from t equal to 100·u at the instant passed in, so each instant in EarthFromSun keeps its own obliquity. The skip at k equal to 1 stays as it is. SunPlace still writes *distance before it does the trigonometry.

For tests, I would compare SunPlace's ra, dec and distance, and EarthFromSun's output matrix, against values from before the change at a handful of dates. Those dates should include one where the raw longitude wraps negative, and one far enough from J2000 for the higher obliquity terms to matter. Any difference, even in the last bit, means the expressions drifted during the move. Other callers of SunPlace probably need no change, since its signature stays the same.